Several UI test files each define their own copies of the same expected colours and notice texts: maroon, yellow and navy, and the TForm3/TForm2 messages. Some files name them locally, and others write raw values such as QColor(0, 0, 128) inline. The tests should draw these expectations from one shared place so that they cannot drift apart, and so that each value's meaning is documented once.

This test file declares maroon, yellow and navy in its anonymous namespace. It checks a list memo's Base and Text palette against maroon and yellow, and a caption's WindowText against navy. The line-memo test repeats maroon and yellow. The notice tests repeat the three notice strings and write navy inline. When one program colour or message is duplicated in many places, a change has to be made everywhere, and a mismatch looks like a real regression. I'm adding the shared values as inline constants in the common uitest fixture header, which these tests already pull in through `using namespace uitest`. Each one gets a comment saying where the program shows it. Those are kTextNavy, kListMaroon and kListYellow here, and kTextA, kTextB and kSmallerWheelText elsewhere.

I'm keeping the unmarked-button navy separate from the text navy even though the values are equal, because they mean different things. The header needs `<QColor>` added. `black` and `startCaption` stay local for now, since nothing else shares them. The assertions themselves don't change, so the same tests should still pass with identical expectations.